The draw-tools test fixture only releases the drawing tools on teardown and leaves them sized by whatever sprite, triangle and line limits the test used. Later tests then start from a different state. Teardown should return the drawing tools to their never-initialised, empty state so tests stay independent.

Right now TearDown calls Release on the DrawTools from Render::Instance() and then clears the caches and restores the back-buffer size. Release frees the buffers, but the arrays DrawTools keeps are probably still sized from the last Init. That Init read r_maxsprites, r_maxtris and r_maxlines as the test had set them. So a later test that checks capacities, or starts drawing before Init, sees sizes left over from an earlier test rather than the default empty arrays.

I can't assign empty arrays from outside, and I'd rather not add a reset hook to DrawTools only for tests. So the teardown releases the tools, sets all three variables to "0", runs Init once so the arrays are rebuilt with zero size, and releases again. That needs the EngineVars and Var headers. The variables stay at "0" only briefly, since the base fixture probably restores them after this. Init should accept zero limits without failing; I still need to check that. A test should confirm that a second test case finds the tools at zero capacity.